Some source and test files don't match the project's formatting rules. There are overlong lines, one-line function bodies, trailing comments that are out of alignment, macro continuation backslashes padded too wide, and the gtest include is out of order. Reformat them so a formatter check passes cleanly and later diffs stay small.

In this test file the helper Ga fits its whole body on one line, and it probably goes over the configured column limit. The trailing comment "written at the switch" is indented past where the formatter aligns it next to the neighbouring "trailing controls trimmed" comment. The same kind of drift shows up elsewhere. In CopyFile and ToForwardSlashes there are expressions longer than the limit. The storage test header has an over-wide SetUp path expression, macro backslashes padded out to an old width, and gtest included after the standard headers.

I'll run the project's formatter over the affected files rather than hand-edit them, so that they settle into whatever layout the formatter produces and stay there. The changes are whitespace, line breaks and include order only. Behaviour doesn't change, and that includes the EXPECT_RUNTIME_ERROR macro body. Moving gtest ahead of the standard headers doesn't change any include dependency. The existing tests should pass unchanged, and a format check afterwards should report nothing.